When a new sign-in replaces the session's device tree, anything still pointing at a camera node from the old tree can be left with a node it can no longer read. This affects player requests, players, record search and shop-round capture. Such a node should stay readable so an open player keeps going with its camera.

Today PlayerRequest carries a bare sdk_node_handle, null for a LAN camera. The handle does not keep its tree alive. Once a new sign-in swaps the session's tree, the handle may point into a tree that is gone. The fix is to hold the node together with its tree, and QVNodeRef from QVTree.h does that. I am switching the field to QVNodeRef, where a default (empty) ref stands for a LAN camera. I prefer this to re-resolving the handle on every use, because a held ref keeps the player's camera valid without any lookup.

The same swap has to reach the record search request, the record form's selected node, the player environment's all_devices, the player's node (now guarded by a mutex instead of an atomic), the shop-round capture, and the device-list helpers. The list of recorded requests needs care. It is only a record for tests, so a ref in it is read only while something else (the player, the rows or the session) holds that tree. I should say so in the comment rather than imply that the list owns the tree. A test should replace the tree while a player is open and check that the player's node still reads its name and ID.